The check that greyed results read at 4.5:1 or better sits in the shared window tests, so it applies to the Windows window too. But that window uses whatever greyed-text colours the user's system scheme sets, so it cannot promise the ratio. The contrast promise should hold for the Qt window, which picks its own grey, and be tested there. The Qt window's tests should also confirm that a screen reader hears each field's whole text as its value, including a long greyed result.

Today ComputedWindowTest carries its own WCAG Contrast function and a FieldColours helper. The helper samples a field's background near its corner and scans across the middle for the pixel that stands out most. ShowsGreyedResultsReadably then requires 4.5:1 for both toolkits. That is only right for Qt. The Win32 window should draw greyed results in GetSysColor's COLOR_GRAYTEXT on COLOR_BTNFACE, whatever scheme the user chose, so its contrast is not ours to guarantee. I move the contrast maths and the pixel sampling into a shared window/field_colours.h, which provides ColoursOf returning a FieldColours with text and background, plus Contrast. The shared test then keeps only the "greyed, unlike the entered field" comparison. Each toolkit states its own promise: Win32 checks equality with the system colours, and the Qt file gains the 4.5:1 test.

In the Qt test file I include that header and add a plain TEST that builds its own window driver, clicks Option1, types 10 and clicks Command1, then checks Text2 and Text3. I also want the accessibility value pinned down. After entering 300, the accessible Value of Text1, Text2 and Text3 should be "300", "34,5383" and "775000000000000". The last is long on purpose: the test should catch a value that is clipped or elided to fit the field rather than read out whole.